The data-list translator has its own copy of the rule for where the next list item starts: past blanks, a ',' or '.', and blanks again. The evaluator applies the same rule separately. The two copies could drift apart, so that a plain string and an evaluated operand find the next item differently. The rule should live in one place, and both paths should use it with unchanged results.

In translate_data_list, a plain string item does not go to the evaluator. Only the offset of the next item is worked out, through a local next_item helper. That helper skips blanks, requires a ',' or '.', and then skips blanks again. The evaluator's note_next does almost the same thing. It starts exactly at the ',' or '.' and does not skip blanks before it, because the operand it has read ends there. I want a single inline helper next to evaluate_operand's declaration. It takes a position that already stands on the separator, or returns nullopt when no separator is there, and then skips the blanks after it. note_next can call it directly. The data-list path has to skip the blanks after the closing quote itself before calling it. That keeps the current behaviour, where blanks between a plain string and its comma are allowed.

I am not folding the leading-blank skip into the shared helper. Doing so would change what note_next accepts. Tests should cover several cases. A plain string followed by blanks and then ',' should give the next offset. A tab should behave the same as a space. A plain string followed by something other than ',' or '.' should give no next item. A string that ends the text should give no next item either.